The output bar falls short when several tasks are selected. If they resolve to different paths, the field only says "{多个路径}" and gives no way to see which paths they are. Hovering the field should show every distinct resolved path, one per line. The folder-picker button next to the field also needs a consistent square size matching the field height, plus a tool tip and an accessible name. Finally, the overwrite and frame-check switches must edit their flag across the whole selection. A mixed state should read as partial, the first click should turn it off, and the frame check should only be enabled for tasks that replace their source.

The test file already drives the output bar through a `Bar` fixture. The fixture has three tasks, `a`, `b` and `c`, and lets me pick which of them are selected. The existing tests pin down a few things: typing writes the template into every selected task, the unselected `c` keeps its own template, and the resolved label collapses to "{多个路径}" when the selected tasks resolve differently. That collapse is correct, but it hides information. With `a` and `b` selected under "/out/{name}.{f}", the user can't tell that the outputs are "/out/a.mp4" and "/out/b.mp4". The fix I want is on the field itself: its tool tip should list each distinct path on its own line, joined by a newline.

To test the tool tip, I'll send a real `QHelpEvent` of type `QEvent::ToolTip` to the field and then read `QToolTip::text()`. Checking a static `toolTip()` property isn't enough. The tip may be computed when the event arrives, and going through the event path covers both ways of doing it. I also need to call `QToolTip::hideText()` afterwards so the tip doesn't leak into the rest of the test. Order matters. The expected text is "/out/a.mp4\n/out/b.mp4", which follows selection order and has no duplicates. The implementation probably has to drop repeated paths while keeping that order.

For layout, the popup test already checks the template toggle: its width is 32 and it sits 2 pixels inside the field's right edge. I want to add checks for the field height of 36 and for the neighbouring folder button, looked up as "output-folder", at 36 by 36. The folder button's tool tip should be "选择输出目录" and its accessible name "选择输出路径". These two strings differ on purpose: the tool tip names the directory action, while the accessible name describes the control. Writing both into the test keeps either one from drifting without notice. Whatever code builds that row probably needs its sizes fixed so the button matches the field.

The larger piece is the safety switches. I'll look them up by the object names "overwrite" and "check-frames" as `ui::SelectionCheckBox`. That is a tri-state check box that reflects the selection. With `b` set to overwrite and `a` not, the overwrite box should show `Qt::PartiallyChecked`. Qt's default tri-state cycle would go from partial to checked, but for a safety flag the safer first click is off. So clicking from mixed should give `Unchecked` and clear the flag on both `a` and `b`. A second click should give `Checked` and set the flag on both. The partial state must never be reachable by clicking; it only comes from the model. Throughout, `c` is unselected and must keep its flag false. That guards against writing to every task instead of only the selected ones.

The frame check only makes sense for tasks that replace their source file. Neither `a` nor `b` does that in this fixture, so the box must be disabled. I'll assert `isEnabled()` is false, not just that the box is unchecked. I won't pin down here what happens with a selection where only some tasks replace their source. That case needs a look at how the enable rule is defined, probably requiring every selected task to qualify, before I write a test for it.

Outside the tests, the output bar has to supply the hover tip, size the folder button, and wire both switches to the selection. The tests need the `QHelpEvent`, `QToolTip` and `SelectionCheckBox` headers. The assertions above are what should be pinned: the exact tip text and order, the exact sizes and strings, the mixed-to-off click cycle, only selected tasks changing, and the frame check disabled for this selection.